Today the sync service reads its config only once, at start-up. Adding, removing or retuning a display (its port, zone, interval or max offset), or flipping allow_unsynced, means restarting the whole service. That drops every open line and sets every display again. I want a config read afresh to be applied to the running service, display by display. New displays should be opened and set as they are at start-up. Removed displays should have their lines released and vanish from snapshots and set-now requests. Displays that only changed should be updated in place, without being reopened or set because of the reload. Every reload, including a refused one, should be reported to observers.

The Scheduler takes its SyncConfig once in the constructor. Display ids are indexes into config_.displays, and every per-display vector (awaiting_verdict_, attempted_, set_at_, records_) is sized from it. Run builds a ZoneOffsetWatch from Zones(config_) a single time. RequestSetNow looks up names in config_.displays and uses records_.size() as the "every display" marker. MaySet and SetsWhileUnsynced read config_.allow_unsynced directly, and SetsWhileUnsynced is called from other threads. Nothing in this can change after start-up, so a reload has nothing to hook into.

I'll post a reload through the same event queue as everything else, so it is applied on the scheduler's thread alongside Handle. Reload(ReloadRequest) wraps the request in a shared_ptr on the Event. ApplyReload then compares the running config against the new one, with the removed flags taken into account, and works through removed, then changed, then added. The removed go first so that a port passing from an old display to a new one is already released before the new one opens. The other choice the code suggests, rebuilding the whole scheduler and its drivers, is exactly the full restart the task is meant to avoid.

Ids have to stay stable. Events already queued, the plan and the drivers all refer to displays by index. So a removed display keeps its slot in config_ and records_, and a new removed_ vector marks it. New displays take the next id through plan_.Add and push onto every per-display vector. Handle drops events for removed ids, because a driver can post one just before its removal. That means the "every display" marker can no longer be records_.size(), since that number grows with each added display. It becomes a constant, kEveryDisplay, set to all ones. Removing a display that was never attempted marks it attempted and decrements attempts_left_, so the start-up gathering still finishes. An added display starts as attempted, so it never holds up or re-triggers that gathering.

Sharing across threads needs care. Snapshot and RequestSetNow run on any thread, so removed_ is written under records_mutex_ and read under it when filtering names and records. allow_unsynced_ becomes an atomic that both MaySet and SetsWhileUnsynced read. The zone watch belongs to Run, so ApplyReload only raises zones_changed_, and Run rebuilds the ZoneOffsetWatch after handling events. Removed displays are given PcClockZone::kLocal there so they are no longer watched. in_pc_zone_ is recomputed with removed displays left out. ChangeDisplay calls the driver's ChangeZone only when the zone really differs, retimes the plan, and redescribes the record. I'm pulling out TimingOf, Describe and RecordOf so that start-up and reload share that code.

Elsewhere, both driver backends need Add, Remove and ChangeZone. Remove has to return only once the line is released. DisplayThread has to hold its own copy of its DisplayConfig, because config_.displays now grows and a reference into it could dangle. The observer interface also needs a Reloaded callback.

Tests should cover these cases. A removed display vanishes from Snapshot, and set-now by its name returns false. An event queued before the removal is ignored. A port moved between displays opens only after the old line is released. A display with only an interval change is neither reopened nor set. An added display gets opened and set. Set-now with an empty name still reaches every display after additions. Toggling allow_unsynced changes both MaySet and SetsWhileUnsynced. A refused reload reaches observers carrying its reason.